Working out which part of an area is left uncovered by a set of windows gets slow when there are many small windows around. Every window costs a full pass over the pieces found so far, plus a fresh allocation, even when it lies nowhere near the area. This is done on repaint, so the cost shows up directly. Windows that do not touch the area should cost next to nothing, while the uncovered pieces and the resulting repaints stay exactly as they are now.

Right now `subtracted(rect, cuts)` starts with the rect as the only piece and, for each cut, replaces `left` with the result of `subtracted(left, cut)`. That builds and returns a new vector every time and tests every current piece against the cut. With many small windows in the area, most cuts lie outside the rectangle entirely, but each one still pays for the allocation and the per-piece intersection checks. Every piece is contained in the original `rect`, so a cut that does not intersect `rect` cannot touch any piece. A single `cut.intersects(rect)` check is enough to skip it, and the result stays the same. For the cuts that do overlap, I can stop allocating on every step: an overload of `subtracted` fills a caller-owned vector, which it clears first, and the loop keeps a second buffer `next` and swaps it with `left`. The existing returning overload stays as a thin wrapper, so other callers probably need no changes.

The early exits are unchanged: the loop still stops when nothing is left or once there are more than 32 pieces. Because the output overload clears `left` before filling it, reusing the buffer cannot carry stale pieces into the next step. Tests should confirm that behaviour does not change: the painted regions and paint counts in a scene with many small windows, some overlapping the area and many not, should be the same as before. A repaint-recording helper that waits until the due repaints have actually happened would make that comparison reliable.